The picture chooser dialog cannot browse the disk yet. Users should be able to pick a drive, walk through its folders and see the pictures (.jpeg, .jpg, .gif) in the chosen folder, whatever the letter case of the file names. Drives and sticks can appear or disappear while the program runs. A folder that is missing, is not a folder, or cannot be read should give a clear Finnish message naming it rather than an empty list, and the chooser should stay as it was. The same behaviour is wanted on Windows and on Unix-like systems.

The platform file-system code offers only separator() and composePath(). The chooser needs more from the platform layer: a sorted list of a folder's subfolders, a list of its files filtered by several patterns, the list of drives, a check that a drive can be browsed, and a way to find which drive holds a folder. I keep all of this out of the dialog so the dialog deals only with widgets, and so the platform-specific parts (systemDrives, volumeReady, folderReadable, pathCase) live in per-platform files declared in the header.

Each listing returns a FolderListing: either names or a Finnish error. I check the folder in a fixed order (missing, not a directory, unreadable) and show its path in native separators, because the user reads it. When the check passes I use QDir::entryList without QDir::CaseSensitive, so "*.JPG" also matches, and without QDir::Hidden, so hidden entries stay out. I drop "." and "..", and I sort by name ignoring case. splitPattern turns the ';'-joined pattern into separate patterns and skips empty pieces.

For drives I use a replaceable source held in a function-local static. Tests can then supply temporary folders as drives, and an empty source falls back to systemDrives(). driveReady asks three things: the root is a directory, it can be read, and the volume reports itself ready. driveRootOf picks the longest root that holds the folder. A plain prefix test would be wrong, because a root like ".../levyC" would then claim ".../levyC2". So holds() accepts either equality or a prefix that ends in "/", and it adds the "/" only when the root lacks one, as "/" or "C:/" already do. It compares with pathCase(), so Windows ignores letter case. When no root matches I walk up with cdUp to the topmost ancestor, so the drive list still has something to select.

Tests should cover these points. Each of the three error messages should appear for its case. Patterns should match regardless of case, and hidden files should stay out. Nested roots should resolve to the closest one, and a sibling root with a shared name prefix should not match. Replacing the drive source should change what drives() returns.